Today the facts about each calculation window are scattered. The menu bar comes from a central table of rows. Each form's constructor spells out its own heading string, and sample input values and validation messages sit elsewhere or nowhere. Adding or checking a window means editing several places that can drift apart. Each window, starting with the warped inlet transition, should carry its menu placement, heading, sample data and messages together in one place.

Right now TranAlEn's constructor passes VarianteTransicion::Entrada and a literal QStringLiteral heading to VentanaTransicion. Its menu placement exists only as a row in the shared kMenus table: under "mnuestructuras", entry "mnuestrucentrada" with the text "Transición de Entrada Alabeada" and class "TranAlEn". That table is going away in favour of per-window descriptors, so TranAlEn needs its own static kDescripcion. It holds the class name, a factory via Fabricar<TranAlEn>, the menu triple (parent, control, caption) copied exactly from the old row, and the heading text. It also holds an "ordinario" sample dataset for q, bc, BF, zc, ZF, yc and hz, plus the list of validation messages the form raises. The constructor then reads kDescripcion.titulo instead of repeating the literal, so the heading is stated only once. I make it constinit so it is built at compile time and no static-initialisation-order problem arises. The whole registry is probably read during startup, before any constructor runs.

TranAlSa, frmCompuerta, frmVertederos and frmRelayd get the same treatment. Whatever builds the menus still needs a look to confirm it walks these descriptors in the old order, including the "-" separators and the entries that have no class. The window title set by TituloVentana stays a separate, shorter string. Tests should check three things. Every former menu row maps to a descriptor with the same parent, control and caption. Each factory builds the right class. Loading the "ordinario" data into TranAlEn fills only fields that exist and does not trigger the hydraulic-jump error message.